The "main-restore" screenshot only switches the main window to the Restore page, so it probably shows an empty archive list and empty contents grid instead of a project's backups. There is also no screenshot of the question the program asks before replacing an existing file when the overwrite mode is "Prompt Before". I want the Restore screenshot to show the save folder of the shown project, with its newest archive selected and its entries listed. I also want a new "restore-overwrite" screenshot of that question over the main window. The help pages need both to describe restoring accurately.

Today the "main-restore" entry in the shot table only calls MainOnPage(c, 1), which sets the page control to index 1 and saves the window. The Restore page lists the folder named in its DirectoryView field. I can't count on that field holding the project's "Save Path" at capture time, because the editor may not have loaded the project. So the list, and the contents grid that depends on it, can come out empty. The page now has RefreshArchiveList and the grid's cell handler as public handlers, so the shot can drive the page itself instead of relying on activation.

I'll write a dedicated RestorePageShown function. It selects page 1 and writes HOME plus "/Backups" straight into the DirectoryView line edit, which I look up by object name. Then it calls TabRestore->RefreshArchiveList() and sets the current cell of StringGridZipfilename to row 0, column 0. I expect that to fill the contents grid through the selection handler. My comment will say this row is the newest archive, which is probably true only because the list's default sort puts it first. That, and the shot environment having archives under HOME/Backups, are worth a quick check. Going through the real widgets keeps the picture honest rather than faked with placeholder rows.

The overwrite question is harder because it is modal: the MessageBox call on EngineHost() blocks until someone answers it. So OverwriteQuestion shows the form and waits for it to be exposed. It then schedules a QTimer::singleShot after kSettleMs that finds QApplication::activeModalWidget(). The timer callback captures the united frame geometry of the form and the box with SaveScreen, so the question appears over the window it belongs to. After capturing, it clicks No so the blocking call returns. It then asks "Replace existing file letter.odt?" with title "File Exists Alert", as a Question with YesNo buttons. If no modal widget turns up, the shot returns false instead of saving something wrong. It only clicks No when the widget really is a QMessageBox; otherwise the event loop could stay blocked, which is the failure I most need to watch for. This needs QMessageBox, QTimer, QTableWidget and the RestorePage header.

To verify, I'll run both shots by name and check two things. The restore image should show a filled list and grid. The overwrite image should contain both the window and the question. The run should also finish rather than hang on the dialog.